When no print service answers, the printer page of the configuration dialog shows only an empty printer list and says nothing. The operator cannot tell whether there are no printers or whether the printing system itself is missing or down. The page should say so in plain words: "No se encuentra el servicio de impresión (CUPS)". That line must not appear while the service answers and the printers are listed.

The printer page fills the SelectorImpresora list from CUPS. Against the private test server it lists two printers. Pointed at a socket where nothing listens, the list stays empty and nothing explains why. So the page needs a label on TabImpresora that carries the warning text. It should be visible only when asking CUPS fails, not whenever the list happens to be empty. The clean signal is probably the error the CUPS query reports, rather than a count of zero. That way, a server with no printers configured does not get blamed as absent; how the dialog's query reports failure still needs a look.

The test should check both states in one place. It sets the server to a socket path inside a fresh temporary folder, builds the dialog and goes to opImpresora. It then collects the visible QLabel texts under TabImpresora and expects the warning text present and the list count 0. It repeats this with the private server's socket and expects no warning and two entries. Because cupsSetServer is process-wide, a small guard whose destructor restores cups_->Socket() keeps later tests working even if a comparison fails early. Checking visibility, not just existence, matters: the label may well be created always and hidden. The test also needs cups.h for cupsSetServer.